Two chooser tests repeat the same block that checks the window geometry. One is the default-layout test and the other is the 120 DPI test. Each block checks the client width and height, then checks that the outer window is centred horizontally and vertically on the screen. The only difference between the copies is the expected size: 424×255 in one and 530×319 in the other. Duplicated assertions like this drift apart easily and make the tests harder to read. I want this check written once, so each test states only its expected client size. The tests should keep exactly the same behaviour.

Right now `opens_at_current_folder` and `scaled_layout_dpi120` each take `HWND w = c.Window()`. Each reads `ClientRect(w)` and compares `Width` and `Height` against literals. Each then reads `ScreenRect(w)` and compares `outer.left` and `outer.top` against `Centred(GetSystemMetrics(SM_CXSCREEN), Width(outer))` and the matching Y expression. The two copies are identical except for the numbers. That suggests one assertion, "the client area is this size and the window is centred", parameterised by width and height.

I'll put it on the `PlayerChooser` fixture class, not in a free function. The fixture already owns the window through `Window()`, so a member can reach it directly, and the call site reads naturally as `c.ExpectCentredClient(w, h)`. A free helper taking an HWND would also work. But every caller here has a `PlayerChooser` anyway, and the other accessors (`Program()`, `Finder()`) already live on that class. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the inline code does, so a failure still lets the rest of each test run. One minor effect is that gtest will report failures at the helper's line, not at the test's line. That is acceptable for a check this small, and SCOPED_TRACE could be added later if it becomes confusing.

The default-layout test also used the local `w` later in `EXPECT_EQ(FocusOf(w), dirList)`. Once the local goes away, that line has to call `c.Window()` directly. I need to check that nothing else in that test still refers to `w`. In the DPI test, the local appears to be used only for the geometry block, so removing it should be harmless. I should still confirm there are no later uses further down that test body. The `static_cast<int>` on `outer.left` and `outer.top` moves into the helper unchanged, as do the calls to `Width`, `Height` and `Centred`. The comparisons therefore behave exactly as before.

No new behaviour needs testing. What matters is that both tests still check the same values, 424×255 for the default layout and 530×319 at 120 DPI, plus centring on both axes. Both tests should pass exactly as they did before. Any other test that hand-rolls the same geometry check could probably switch to the helper too, but that is worth a look separately.